The CLI test suites carry small duplicated helpers and near-identical tests, and they are getting hard to keep straight. The deleted-command tests define their own way of finding the single run folder under an output directory, while the shared test support already has something similar that behaves differently. The two "refused source" cases, a blank image and an exFAT image, are written out as separate tests. Tidy these tests so they share one definition of "the run folder", with the stricter meaning of exactly one subfolder, and fold the repeated refusal checks together. The coverage should stay the same or get stronger.

Today the deleted-command test file has a free function, OnlySubfolder, that walks a folder with a directory_iterator. It collects every subdirectory and returns the one path with a trailing "/" only when there is exactly one. Otherwise it returns an empty string. The shared support code has a DayFolderBelow that does a looser job: it returns the first directory it meets, with no uniqueness check. So two helpers answer nearly the same question in different ways. The strict one is the one the deleted tests rely on. If a run ever left two folders behind, the loose version would quietly pick one, and a test could pass against the wrong folder.

I want a single strict helper. I'll give DayFolderBelow the exactly-one semantics and no trailing slash, and keep it next to RunCli in the CLI runner support, with a filesystem include. The old, looser copy goes. Any other callers of the old DayFolderBelow, such as the scan tests that call DayFolder(), probably work unchanged, because a successful run creates one day folder. Still, those callers need a look to confirm that nothing relied on first-match behaviour.

In the deleted test fixture, OnlySubfolder becomes a const member that takes the output name relative to dir_. It calls DayFolderBelow and adds "/" when the result is not empty. Call sites then shrink from passing dir_ / "out" to passing "out", "dcim" or "stored", which reads better and keeps every path under the temp dir. I keep the trailing slash in the member because most call sites concatenate a file name straight onto it.

The refusal tests are the other duplication. RefusalsAndUsageErrors checks a truncated blank image, and ExfatIsRefused checks a separate mkfs.exfat image and skips the whole test when the tool is missing. I'll turn these into a table of shell recipes, each paired with its expected message: the blank 2M image with kNoFileSystem, and, only when HaveTool("mkfs.exfat") holds, an 8M exFAT image with kExfatRefused. Each recipe writes to the same refused.img through an IMG variable, and each iteration is wrapped in SCOPED_TRACE so a failure names its case. This approach drops the blanket skip, so the blank-image case always runs. It also gives both refusals the same full set of checks: exit status 1, no stdout lines, the message on stderr, and no out folder created. The blank case previously never checked that the out folder stays absent, so that is new coverage. Re-running truncate on the same file is fine because truncate -s resizes it in place, and mkfs.exfat overwrites the image.

The out folder must not exist after a refusal. Because both cases assert that, neither iteration leaves state behind for the next one. The following --folder /Nope case and the usage-error checks keep the same code and still run after the loop.

In the end the tests should pin down three things. The run folder must be unique and must hold the recovered files. Both kinds of unreadable source must give exit status 1 with the right message and no output folder. The existing listing, keep-paths, JSON and settings expectations stay as they are, only routed through the new helper.